The benchmark's plain-SQLite baseline for opening a search and then reading its last rows runs on the same connection that has just read the whole catalogue. It therefore starts warm, unlike the real search, which opens its rows on a connection of its own. The baseline should reflect that cold start so the comparison is fair.

Right now `Medir` times the catalogue read on `solo`: a count, then `CODIGO` in descending order. It then reuses that same `solo` for `soloApertura` (a count plus `kBusqueda` limited to `kFilasVisibles`) and for `soloFinal` (`kBusquedaAlReves`). By then that connection has already walked the table, so its cache is probably warm. The baseline looks cheaper than what a search actually pays when it opens on its own connection. This matters more now that `RowSource::IndexOf` scans from both ends when it reads by key and has backward keys, because the numbers we compare it with should start from the same footing.

I won't reset or rebuild `solo`, since later code may still rely on it. Instead I'll construct a second `SqliteSolo`, `otro`, and time both search measurements on it. The construction happens outside the `Milliseconds` lambdas, so opening the connection itself is not counted, only the reads. The operating system's file cache may still be warm, which is acceptable. After this, the printed apertura and final figures should come from the fresh connection. The catalogue figure keeps coming from `solo`.